The table that maps the arithmetic actions' slots and the comparison natives to in-place operation codes is hard to maintain. Each mapping is written out as a long switch, and the compile-time check quietly assumes that the math slots form one unbroken run from add to xor, and the comparison natives one from equal? to greater-or-equal?. If a slot or native is renumbered or a new one lands inside that range, the check can still pass while the assumption is false. I want each mapping listed once, in operation-code order, and checked against the operation enums at compile time. The table the evaluator gets must stay exactly the same.

Today `op_row` walks every index below `detail::op_slots`. For each index it calls either `math_of_slot` or `compare_of_native`, two switches that pair each slot or native number with its `InPlace` entry and return an empty `InPlace` for anything else. The only guard is a static_assert that `first_math_slot + math_slots` and `first_compare_native + compare_natives` fit under `op_slots`. Those counts come from subtracting the first member of each group from the last, so the assert is only meaningful if each group really is contiguous. Nothing checks that. The switches also restate the operation codes by name, so the same ordering is written down in two places.

The natural fix is to invert the mapping. I'll keep two constexpr arrays indexed by operation code. `math_slots` lists the slots in `integer_t::MathOp` order (add, subtract, multiply, divide, remainder, or, and, xor). `compare_natives` lists the natives in `registry::CompareOp` order (equal?, not-equal?, strict-equal?, lesser?, lesser-or-equal?, greater?, greater-or-equal?). `op_row` then starts from a default-filled row and, for each code from 0 through the last, stores `{InPlace::math, code}` or `{InPlace::compare, code}` at the listed slot. Each code is named once, as a position, and the slots can sit anywhere. I could have kept the switches and only fixed the assert, but the switches are exactly the duplication I want to remove.

What replaces the contiguity assert is a static_assert that `integer_t::op_xor` is 7 and `op_greater_or_equal` is 6. Together with the array lengths (8 and 7) and the loops running while code is at most those bounds, this keeps every index in range. If either enum's last code changes value, compilation stops and someone has to update the list. The loop variable is `int8_t`, which probably matches the code field of `InPlace`. That needs a quick look so no narrowing warning appears.

Out-of-range slot numbers are a separate risk. Every listed slot must be below `op_slots`, and the new comment says as much. If `op_row` is evaluated in a constant expression, an out-of-bounds write through `std::array::operator[]` should fail to compile. I still need to check that the row really is built at compile time. If it is not, I'll add an explicit assert per entry. A duplicated slot in a list would silently overwrite an earlier entry, so the lists need careful reading. Any index not listed keeps the default `InPlace{}`, just as the `default:` branches did.

A test should build both rows and check each listed slot or native against its expected code. For example, `slot_remainder` should map to `op_remainder` and `not_equal_q` to `op_not_equal`. It should also check that a few other low indices stay empty in both rows. That confirms the tables are unchanged for the evaluator.